When a Modbus sensor's address, baud or parity is changed, the program loses contact with it. Standard devices switch to the new setting as soon as they echo the write, so the repeated write at the old setting gets no answer. The program should follow the sensor to its new setting, and stored settings should stay correct.

Today the connection panel's header offers only AdoptDeviceAddress. It sets the device address and the address box text, and with this change it also stores that text for the next start. Nothing lets the settings machinery point the link at a different address or line without overwriting what the operator typed. To follow a Modbus address, baud or parity change, SettingsCommands has to try the new setting, then fall back to the old one, possibly several times. Each try must not rewrite the address box or the saved file.

I am therefore splitting the panel's duties. UseDeviceAddress only switches the address. UseLine sets baud and parity and calls ReopenIfOpen on an open link. It returns early when nothing differs, so there is no needless reopen, and it leaves the lists alone. StoreLineChoice saves the baud and parity list positions, and only when those positions are valid (not negative). Tests should check that probing at the new setting changes neither the address box nor the stored values, and that a baud or parity change only takes effect in storage when StoreLineChoice is called.